The test support code has two gaps. It can read a front end's link rows but not its link sets. A test that wants to know which set is active or valid, what its description is, or which FrontEndPath it recorded has to open the database itself. There is also no way to make the lock layer see a second user of a database, the way it would see a colleague's copy of the application holding the file open. Tests need both so they can check that set records are left intact and how the component behaves when another user holds the file.

Today the fixtures file offers linkRows and fileBytes. linkRows opens the front end read-only through dao::OpenDatabase and walks a snapshot recordset. I'll add linkSets in the same shape. It reads every row of tblLinkedSets in ID order into a comparable SetRecord holding ID, Name, Description, FrontEndPath, ActiveSet and ValidSet. Because the record has a defaulted equality, a test can take the list before and after an operation and compare the two directly. That suits checks such as whether UpdateFrontEndPath wrote the current path into the active set, or whether GetActiveSet picked the right row.

Simulating a second user is the harder part. A second dao::OpenDatabase in the same process probably doesn't look like a separate user to the lock layer, so I'll fork a child that opens the database with the given options and readOnly flag. Two pipes coordinate the processes. The child writes 'y' on the ready pipe once the open succeeds and then blocks reading the release pipe, or writes 'n' and exits if the open throws. The parent records held_ from that byte, so a test can assert the hold actually took before relying on it. Releasing needs no message. The destructor closes the write end, the child's read returns at end of file, and the destructor then reaps the child with waitpid.

Some edge cases need handling. The child must leave with _exit so none of the test process's destructors or exit handlers run twice. Each side has to close the pipe ends it doesn't use, or the end-of-file never arrives. Because this is a fork, the caller must start it while the test itself holds nothing open on the file, and the header should say so. The fixture also needs the sys/wait.h and unistd.h headers.